Some callers need the empty cell drawn (margin yellow, the rest white) without the current glyph's bytes in the store being zeroed. Today redrawing the cell always clears the glyph as well. That makes it impossible to reset the grid while keeping font data intact, for example when a dialog is cancelled.

LayoutGrid currently does two things. It paints the grid boxes for the clamped rows and columns: margin boxes are yellow, the others are white, and pixelOn is reset. Then it zeroes glyphStore from m.sb to m.sb + m.cb, both clamped to kStoreSize. Any caller that only wants the visual reset also loses the current glyph's bytes. The removed test about a cancelled creation dialog expected the store to survive with the boxes reset, so callers in the form code probably need that split.

I'll move the painting loop into a new PaintCell with the same signature and declare it in the header. The comment there will say the store is untouched. LayoutGrid becomes PaintCell followed by the same clamped fill, so its behaviour is unchanged for existing callers. I prefer this to adding a flag parameter, because the two call intents read more clearly as names. Callers that should keep the store still need a look to switch them over. A test should pin down two things: PaintCell leaves glyphStore byte-identical, and LayoutGrid still zeroes exactly the clamped range.